Today the analysis boxes (searches, marks, tangents, areas) always work on the first plotted term, and there is no way to pick another one. Tick spacing on the axes is always automatic, and points cannot be labelled by name. The plotter should offer three things. A drop-down beside the analysis options picks the first plotted term or f1 to f4. A "Window..." dialog in the "Coordinate system" menu lets the user type an x and y tick spacing, where empty means automatic. A "Label points" menu option is also wanted. All three must travel with the rest of the window state, so they can be set, checked and restored like any other control.

The control table in this header is the single list of window state. Each X(kind, name, start) entry becomes a member of Controls, and ControlKind says how a value is typed and bound: Text, Check, Number, Caption and Shown. None of them fits the new options. A combo box index is an int, but it is not a stepper, so I do not want to treat it as Number, whose binding goes through UpDown. A tick spacing typed in a dialog is a string, but it has no line edit of its own, so Text's widget lookup would fail. I therefore add two kinds. Choice maps to int and Setting maps to std::string, each with a ControlValue specialisation. "Label points" is an ordinary menu check, so a plain Check entry, m_punktnamen, is enough.

I place cb_analyse after the analysis checks, because the table runs in window order. The two spacings, ed_xabstand and ed_yabstand, go with the coordinate-system menu items, with empty start values meaning automatic. I also give the header kAnalyseFirstPlotted = 0 and kAnalyseChoices = 5. That way SetControl's range check and IsReachable's check share one bound instead of repeating a literal 5. Choice is only used for cb_analyse right now, so SetControl can check every Choice against kAnalyseChoices.

Other code has to follow. The binding needs a branch for each new kind. The combo index is clamped both when it is read and when it is written. A Setting is kept as a dynamic property on the window. IsReachable must check Setting texts the way it checks Text, and must reject a choice outside 0 to kAnalyseChoices-1. The axis drawing reads the typed spacing and falls back to automatic when it is empty, not positive, or too dense. Tests should cover these points. SetControl rejects -1 and 5 for cb_analyse and accepts 0 and 4. An empty ed_xabstand leaves ticks automatic. A malformed spacing makes IsReachable report the control's name. The defaults stay reachable.